A diagram imported from a value change dump does not remember which file it came from, so it cannot be refreshed from that dump later. The diagram should record the dump's full location, one that still finds the file when the diagram is reopened from another folder.

Today importVcdFile opens the file, hands the stream to readVcd, and only rewrites the error text on failure. readVcd now fills diagram.extension.dump with how the dump was read: the clock or, when there is none, the cell time, the variables, the row names and the window. It leaves the path out, because it only sees a stream. So the path has to be filled in here, and only when result.ok is true, so a failed import records nothing. I store it whole rather than relative to the diagram. The diagram may not be saved yet, and a relative path would break once the diagram moves or the program starts in another working directory.

I use std::filesystem::absolute with an error_code so a strange path cannot throw. It is then lexically normalized to drop dot parts. If absolute fails and comes back empty, I keep the path as given. A test should import a dump through a relative path and check that the stored path is absolute and normalized. It should also check that a failed import leaves the dump source empty.